The update checker is tied to the audio processor: it includes the processor header and writes the processor's update flags directly. That makes it hard to reuse or test on its own. It should report its result to whatever its owner supplies, and existing processor-based callers must keep working.

Today UpdateChecker holds a QvBrevoltaAudioProcessor pointer and, at the end of run(), calls setUpdateCheckResult on it when the pointer is non-null. UpdateCheckThread::start also takes the processor and forwards it to startUpdateCheck. The dependency is the wrong way round: the checker only needs somewhere to send one bool. I am replacing the pointer with a std::function handler. An empty handler means nobody hears, just as a null pointer does now. UpdateCheckThread takes the handler at construction, and the processor builds it from a lambda that captures this.

Callers that pass a processor pointer still need to work. So in the processor's file I keep a startUpdateCheck overload that takes the pointer, wraps it in a handler (empty for null) and forwards to the handler version. That overload belongs next to the processor, not in the checker.

The handler runs on the check's thread and must not throw. The processor's member order still ensures the thread is joined before the flags are destroyed.

I am also replacing the magic return codes with named FetchResult constants.

Tests should pin down three things: a null processor leaves the flags untouched, a non-null one gets the flags set, and a failed check reports false.